The same centred message-box call, with the same nine arguments, is repeated in many places. This file keeps its own private helper for it and writes the call out again in results_load_best_times. The wish is one shared way to show a plain message and read its answer, so every caller behaves the same and the code is shorter.

In this file an anonymous-namespace helper, show_message, calls show_dialog with DIALOG_MESSAGE, saved background, DIALOG_CENTRED twice and dialog_border_color, and throws the result away. results_load_best_times cannot use it because it needs the answer (nonzero means read the track file again), so it writes the full show_dialog call by hand. The track editor and several menus carry the same local copy or the same inline call. I plan to add one public show_message beside show_dialog that returns its int16_t result. Then I drop the local helper here and call the shared one in results_load_best_times. The file-local copy would clash with the new declaration, and keeping it returning void would still leave the inline call in place.

Every other copy and inline call in the other files moves to the shared function too. The header comment should say it returns 0 on Esc, else 1, and -1 when the box cannot be shown. A test should check that results_load_best_times still reads the file again only when the answer is nonzero. A -1 counts as nonzero, so the file is read again then, just as before.